When the other display on the link is flying a GOTO, this unit draws its leg from the copies that arrive. If the other display then falls silent for good, the leg goes away 3 s after the last copy, as it should. On a long flight, however, it comes back: about 1,165 s later, one wrap of the OS-timer count, it looks fresh again for 3 s. A pilot would see a course that nobody is flying. The other display's GOTO should be drawn while its records arrive and never again once they stop, however long the flight. This needs an end-to-end test that proves it against a real partner on the wire.

Today `MapCourseRecord` follows slot 3 while `G_GotoActive` is active but not started here. It decides freshness with `TicksElapsed(ReadOsTimer(), remote.nRouteStamp, kGotoStaleTicks)`, and both values are 32-bit OS-timer counts. The difference is taken modulo the wrap. Once the count comes round, a copy that is roughly 1,165.08 s old has a difference under 3 s, so the leg reappears for 3 s. Each further wrap does the same. The same pattern shows up in two other places. `ShareLeg` keeps a 32-bit `s_shareStamp`, so after a long GPS silence it can hold back a share it should send. `NavUpdate` lapses the pilot's course override on the 32-bit `nCrsStamp`.

The slot's stamps are 32-bit fields in the navigation record, which probably has a fixed layout. Widening them would change the record itself, so I won't touch them. Instead I'll measure freshness on 64-bit board ticks from `ReadTicks64()`. For the partner's GOTO, the link can note on a 64-bit clock when it last took a map-nav copy (`NET_MapNavTaken`), and the map compares against that with `TicksElapsed64`. The share stamp becomes `uint64_t`. The course change is tracked as a seen 64-bit time for its 32-bit stamp. `NavUpdate` still writes the truncated 32-bit count into the slot's stamps.

The unit tests can step the board clock across one or two wraps directly. They cover a partner that keeps sending across the wrap, the second wrap (2,330.17 s), the share after a wrap's silence, and the course hold. What they can't show is the whole chain: a real partner on the wire, the link taking its frames, and the map drawing or not drawing magenta. So this file gets an end-to-end case with a `link_partner` beside the unit. A run costs about 13 ms per board second, so one wrap is affordable and two are not. That is why the end-to-end test covers a single wrap.

The setup puts the unit at 176 and the partner at 175. The unit has a card and a GPS standing at P0, and it goes to the map through I AGREE and zooms in with the knob, as in the first test. The GPS file has to last the whole 1,219 s run. The port consumes the file's first part faster than its baud rate, so I'll generate 300 s to spare. The partner sends slot 3 as the other display would on a GOTO to KAAK. That means the 362 payload bytes, where record offset n is payload byte n − 1, with the active flags, desired track, distance, ETE, ground speed, and the two route entries. It sends four records a second from 30 s to 50 s.

A screenshot at 26 s must show no course line, so I know nothing was drawn before the partner started. The leg counts as drawn if the course line exceeds 300 pixels, or if the white pixel count in the data-box strip along the top differs from the 26 s shot.

The test expects the leg at 45 s and no leg at 56 s. It then takes three shots at 0.6, 1.6 and 2.6 s past 50 + 1165.0844 s, which is inside the window where the old 32-bit check would look fresh. None of those three may show the leg. I'll also print how many of the three showed it, so a failure reads clearly.